Diffraction hops leave an edge from the faces that carry it. When a state names no faces for its edge, the accumulation falls back on a margin scaled to the scene's size. That margin can hide occluders close to the edge or let the edge's own triangles block the hop. Every accumulation path, including `Scene::accum_dfr`, should skip exactly the triangles that hold the edge, whether or not the state names them.

Today `accum_dfr` hands the device only the states' own `prim0`/`prim1`. When those are -1, the visibility tests used `dfr_faceless_margin` on the scene extent, which pushes the ray origin out by a distance tied to scene size rather than local geometry. I am dropping that margin from the device code and from the coherent paths. The hop kernels now read a per-state face pair through `dfr_path_pass_faces`, which takes the launch's `pass_faces` when set and otherwise the state's own faces. So this launch must supply `pass_faces` too, or faceless states would lose even the margin and could hit their own triangles.

I build the pairs with `dfr_host::pass_faces` after `dr::eval()`, over both state sets: `a` with S entries and `b` with R. The kernel indexes the table at `2*s` and `2*s+1`, so the concatenation order probably has to match how the launch numbers states in `a` and `b`; I should confirm that. The `Int32` must stay alive until `launch.run` returns, so I keep it local before the launch. I set `p.pass_faces` after `fill_launch_tail` so nothing there overwrites it. Tests should cover two cases. A state with no named faces on a mesh edge should see both hops clear. An occluder sitting just off the edge should still block.